In the dashboard limit panels, words that sit beside a big figure don't land on the figure's baseline. Examples are "used", the reset lines and, in the compact panel, the times and the ring. At some sizes they are a pixel high or low. Other cards that line texts up across a row show the same drift. I want every text placed beside another to stand on exactly the same pixel row as its neighbour, at every font used, in both the full and compact panels. Misaligned baselines are the first thing people notice in a dense figure row.

Today the limit panels work out the baseline from fonts, not from the views. A local baselineFromBottom takes a QFont and returns a double, (ceil(lineSpacing) − ascent + descent) / 2. baselineLift then rounds the difference between two of those. The compact panel also works out ringLift from the same double with lround. Other cards each carry their own formula. One measures the baseline from the top with metrics.height(). One uses only the rounded descent. So each place guesses where TextView's paintEvent puts the baseline, and each guess rounds differently.

The cause of the pixel drift is where the rounding happens. Paint centres ascent and descent in a line of ceil(lineSpacing) pixels and has to place the baseline on a whole pixel. That snaps each text's baseline on its own. Rounding the difference of two unrounded positions can come out one pixel off from the difference of the two snapped positions. The descent-only formula ignores the centring entirely. There is also a quieter fault. The panels pass figure_->font() and used->font(), the QWidget font, which may not be the font TextView actually paints with. WindowCard already reaches for textFont(), which suggests the two can differ.

I'd rather not patch each local formula. I'll give TextView a static lineHeight and a static baselineFromBottom(QFont). The latter rounds the top-down baseline exactly as paint does and returns an int. I'll add an instance overload that uses the view's own font. Then baselineLift in the panels takes two TextView pointers and simply subtracts. The layout question then has one answer, owned by the class that draws. The file-local lineHeight in TextView's source moves up to be that static member. SessionWeekCard and WindowCard move to the same calls, and the QFontMetricsF includes they no longer need go away.

There are edge cases. The compact panel currently reuses the figure-to-resets lift for times_, which is only right if times_ and resets_ share a font. I'll compute times_' lift from its own view. ringLift becomes integer arithmetic, and kCompactRing / 2 then truncates. I need to check that kCompactRing is even, or accept half a pixel less when it is odd. Negative lifts for the reset block are still clamped with std::max(lift, 0), as now.

A test should render a TextView showing capital H's into an image, with an extra bottom margin. It should find the lowest row of dark ink and assert that the distance from the content bottom to the row beneath the ink equals baselineFromBottom(). It should also assert that the content height equals lineHeight. It should cover every font the rows use: the figure sizes, body, callout, caption and the demibold section font. View-level tests can then compare baselines mapped into a common root widget rather than font arithmetic.